Rewriting an archive copies every kept byte through the process, in buffer-sized pieces. For large archives that is slow and wasteful. Where the operating system can copy file data itself, it should do so for long runs. The copy must still react to interrupts, and it must fall back to the buffered path wherever the system cannot copy between the files.

Today ArchiveRewrite::copy moves each range from the old archive into buffer_ in pieces of at most kChunk (1 MiB) and flushes the buffer whenever it fills. Every byte crosses into user space and back. On Linux, copy_file_range can move the data inside the kernel and may even share extents, so I want long runs to go through a platform copy_range call. Short runs stay in the buffer, where batching small pieces is still cheaper. Before handing off, I flush the pending buffer so the offset written_ is correct. I copy in steps of kSystemCopyStep (16 MiB), which lets check_interrupt run between steps instead of blocking on one huge call.

The system can refuse with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, or the platform (Windows) may not support this at all. In that case copy_range reports kCopyUnsupported. I then set system_copy_ to false for this rewrite and let the buffered loop finish whatever remains. The flag starts true, so the system path is tried first and never retried after it fails. A return of 0 means the old archive ended early, and -1 is a write failure; both go to fail. Tests should check three things. A long run crosses step boundaries and produces identical bytes. A partially written buffer is flushed before the system copy takes over. An unsupported result falls back without losing or duplicating data.